The substituteWhereMissing call in installUiFonts has continuation lines that do not line up with the opening brace and parenthesis, unlike the rest of the codebase, which is being brought to one consistent line-wrapping style. Reflow this call to match, with no change in behaviour.

installUiFonts first installs the Kai substitution. It then asks LabelFonts::substituteWhereMissing to map the Windows Ming names (新細明體, PMingLiU, 細明體, MingLiU) onto MingFace. Then it returns early if that face is not installed. The call's wrapped lines sit under neither the opening brace of the list nor the opening parenthesis. A formatter would flag this. It also clashes with the other files in this sweep, which wrap long calls at a narrower column and align continuations under the opening bracket.

I will rewrap the initializer list so that two names sit per line, aligned after the brace. MingFace goes under the first argument. The names, their order and the target face stay exactly the same, so font substitution does not change. No test change is needed. The existing UI font checks only need to keep passing, which shows the argument list is identical.